The score window redraws its board on every showView call, even while it is hidden. At start-up, and after each answer, the program asks for a view that nobody looks at, and it pays the full drawing cost each time. A hidden board should cost nothing. When the window is shown, or when its picture is asked for, it must show the view requested last, never an older picture.

Right now showView sets the device pixel ratio, has board_ draw the view, selects the menu item and hands the bitmap to picture_, whether or not the window is visible. The header says outright that showing the window does not redraw it. That is why every call has to draw immediately. I will move the drawing into a private draw and have showView call it only when isVisible() is true. Otherwise showView just remembers the view in an optional pendingView_, so only the last request survives. showEvent draws the pending view before the first paint, so an old picture never flashes up. Drawing the pending view also picks up the device pixel ratio in effect at show time, which is probably better. I prefer this to deferring through a timer or a paint event, because callers and tests read picture() synchronously.

Because of that, picture() has to draw the pending view first and stops being const. selectedView() should report the pending view when one is waiting. A visible showView must drop any stale pending view. std::exchange clears pendingView_ before drawing, so the same view is never drawn twice. With an empty history, board_.showView still returns false and nothing is drawn. Tests should check three things: a showView while hidden followed by picture() gives that view's picture, the last of several hidden requests wins, and showing the window draws the pending view.